Back-projecting many rows loads and stores every result pixel once per projection, so the pass is bound by memory traffic on large slices. The vector kernels also read past the end of each projection's samples, which forces every sample buffer to carry extra padding. Full back-projection should run faster, with results bit-identical to the portable kernel, and sample buffers should need no padding.

Today the Accumulate signature adds a single FbpProjection to row[xBegin ... xEnd - 1]. backProjectAll calls forEachTile with a batch of 1 and calls accumulate once per projection, so for each tile every result pixel is read and written again for each projection. I want the kernel to take a pointer and a count, and to add up to MaxBatch projections in one pass, loading and storing the pixels only once. The order stays p[0] through p[count - 1], because the kernels must give the same bits as the portable one. Floating-point addition is not associative, so adding in any other order would break that. I cap the batch at 2: the comment records that with three or four projections the constants no longer fit the vector registers, measured 10 and 20 % slower than two at N = 1024. forEachTile already takes a batch size and passes a count, so backProjectAll can forward projections.data() + i and count. The single-projection backProject passes &p with a count of 1.

At the same time I drop FbpSamplePadding. The kernels are to read only f[0 ... N - 2] and d[0 ... N - 2], so m_filtered and m_differences shrink to exact sizes. That bound has to hold in each kernel's tail, which probably needs a look in the AVX2 code. Tests should check that batched output matches the portable kernel bit for bit, with an odd projection count so the last batch holds one. They should also run at short spans and small N so an over-read would show.